The test support's default settings file only lists the Internet user name and password. The client now also carries the game server's host, address, port, web site and guest password. The default file must list those with their defaults so tests that compare against it match what the client writes.

The default settings text in TestSupport is a sorted list of quoted path/value pairs. It mirrors what a fresh Config produces. Under /Game/Internet it has only Password and UserName. Config is gaining ServerHost "localhost", ServerAddress "127.0.0.1", ServerPort 443, WebSite "https://localhost" and GuestPassword "tawny". Any test that writes or compares the default file would then disagree with this fixture. I could have a test generate the text from Config itself, but a literal expected value is the point of the fixture, so I'm extending the literal.

The entries go in the same alphabetical order the file already uses. So GuestPassword comes before Password, the three Server entries come between Password and UserName, and WebSite comes after UserName. ServerPort is a float but is written as "443", matching how the other floats appear, such as "0.2" and "2". Password stays empty. A test should check that a fresh config writes exactly this text, byte for byte.